In the MPE preset panel, the arrow buttons do not handle a preset file that fails to load. After a broken file, the next arrow press should go on from that file instead of retrying it or jumping back, and the current file should stay what it was. Separately, saving or using "Open Preset Folder" should still work when the default preset folder does not exist yet.

Today stepPresetFile steps from currentPresetIndex or currentPresetFile. A failed load leaves currentPresetFile on the last good file, which it should, so the next forward press lands on the broken file again and the arrows can never get past it. I'll hold a KaModPresetMenu::ArrowStart member, the same helper the Trivex editor now uses. loadPresetFile reports success or failure to it, and the arrows take their starting point from it. That way the current file stays untouched and only the step origin moves. I'm not overwriting currentPresetFile, because a failed load has to keep the current file. The header comment on stepPresetFile gets updated to say this.

I'm also keeping the default folder as a const defaultPresetFolder, taken from presetFolder in the constructor, so a save or "Open Preset Folder" can create it when needed. The test should pin this down: stepping forward over an unreadable b reports it once and keeps a as the current file. The next forward step loads c. Stepping back from c reads b again, which fails with a second message, so the failure is reported there too. One more step back returns to a.